The viewer flow tests cover loading an event from a card, but nothing checks loading a normal recording group. I want a test for that path. It should open a card, tick the first normal file, and load it. It should then confirm that there are no error messages, that the loaded kind is Normal, and that one entry appears in the loaded list. It should also check that the current drive's key channel shows a picture and that stepping forward advances play time.

The existing ViewerFlowTest cases exercise the event path. They load with a helper such as openAndLoadEvent and then check digits, the graph cursor and play time. The normal-file path goes through the same frame: openCard, the file list's ticked state, and commands().loadTicked with FileListKind::Normal. That path has no end-to-end check, so a break in it would probably go unnoticed. I am writing the steps inline rather than adding a helper like the event one, because only this test needs them for now.

The test should pin down several things. The message sink stays empty, and I print lastMessage on failure so a failure is easy to read. context.loadedKind equals LoadedKind::Normal, and the loaded list holds exactly one item. The session's current drive must not be null; I assert that before dereferencing it. The pane for drive->keyChannel() must have a picture, rather than checking every channel as the event test does. Finally, I record playTimeMs and call playback().Next() five times, then check that play time increased. A strict greater-than is enough and avoids assuming a fixed frame interval. The fixture card probably has to contain at least one normal file; that still needs a look.